The comments on the infantry-pace entry in the turn extras are misleading. They suggest a record read assigns a pace, and they ignore the pace a unit's pose is drawn at. They should say plainly that the read keeps one fixed pace whatever the pose shows, so maintainers can tell which units the list must include.

Today kExtrasInfantryPaces is described as listing only units "whose pace is not the one a read gives". kPaceAsRead, which is 1, is described as the pace a unit has "when its record has just been read". Both phrasings invite a wrong reading. "Gives" and "just been read" suggest the read derives the pace from the record, perhaps from the pose the unit is drawn in. Someone who believes that might skip listing a unit whose pose already seems to show its pace. Only comment wording changes here; the constants and their values stay as they are.

I reword both comments around "keeps". The read keeps the unit at kPaceAsRead whatever pace its pose is drawn at, so any other last pace has to go into the list. I still need to check the read and write paths against this wording. A test should pin it down: a unit whose pose suggests a different pace comes back from a read at kPaceAsRead. It should also check that a unit last moving at a pace other than kPaceAsRead gets listed and has that pace restored.